The file-handling tests expect the exact English wording of Linux error messages, such as "Permission denied.", "No such file or directory." and "File too large.". On Windows the editor reports the system's own numbers and message text, so these tests fail there even though the editor behaves correctly. The tests should check that the error box ends with whatever the running system says for each failure (access denied, file missing, file too large), followed by the period the box adds. The Linux expectations should stay as strict as they are, and the suite should pass on Windows too.

Today every error-box assertion in these file tests pins a literal ending: "Cannot open file .\big.txt.\nFile too large.", "Cannot create file doc.txt.\nPermission denied.", and so on. In the table of failed opens, the sparse 16 MiB+1 file is paired with "File too large." as a plain C string. Those words are what glibc's strerror gives for EFBIG, EACCES and ENOENT. They only hold where the error number is an errno and the wording comes from the C library.

On Windows the editor gets its failures from the system in Windows numbers and turns them into text through systemErrorText, which probably reads Windows' message table. A denied write arrives as ERROR_ACCESS_DENIED (5), a missing file as 2, an oversized one as 223. The text is whatever that table says, not glibc's phrasing. The editor is right on both systems. The tests simply assume one system's words.

I don't want to scatter #ifdef branches holding Windows sentences through each test. That would tie the tests to one message table and one language. I will let the tests ask the same source the editor uses. At the top of the anonymous namespace I'll set three constants: AccessDenied, NotFound and TooLarge. On Windows they are 5, 2 and 223. Elsewhere they are EACCES, ENOENT and EFBIG. A small helper, said(err), will return systemErrorText(err) as a QString with the period the error box puts after the reason. On Linux that comes out the same as today's literals, so nothing gets looser there, and on Windows it follows the system. The risk is that a broken systemErrorText would agree with itself. So I keep the full message around the reason, the file name and the "Cannot open" or "Cannot create" prefix, fixed in every assertion, and only the reason moves. I don't add a period when the reason is one of the app's own Russian sentences, such as the folder and FIFO cases. Those are written out whole and already carry it.

One knock-on change is the cases vector in aFailedOpenKeepsTheNameAndTheFileItCouldNotRead. It holds const char* pairs today, but the said(TooLarge) reason is built at run time. It becomes a vector of QString pairs, so the loop can pass bad and reason straight to failedOpenThenSaveAndClose without the fromLatin1 and fromUtf8 conversions. The Cyrillic reasons then rely on QString building from UTF-8 literals, which is the normal Qt behaviour. The FIFO case stays Linux-only, and the unreadable-secret test keeps its existing platform guard. Only its reason becomes said(AccessDenied).

Other files move the same way. The data-folder code is splitting its reasons, because std::filesystem's codes are errno values even on Windows and would be misread as Windows numbers, so its test compares the folder case against std::generic_category().message(ENOTDIR) text. A couple of Windows-only skips for Wine quirks, about code pages and window placement, go in beside this. Here I only need the new base/SystemError.h include and the constants. The constants need errno names, which this file already uses through its sys/stat.h and related includes. That is probably fine, but it is worth confirming.

Each touched assertion should still pin down the whole message: the operation, the file name as the user typed it or in native form with .\ for the backup, and a reason that matches the system's word for that exact failure. The state checks around them stay as they are: the unchanged file contents, caption, settings and status. Under Wine the suite should then pass on the same terms as on Linux.